The "takes only moves that can be played" checks for the KIF, KI2 and CSA readers live in three separate reader test files. Each has its own case struct, its own loop and its own text-building helper, and each covers a different set of illegal moves. It is hard to see whether every reader refuses the same things and keeps the same fouls from real games: two pawns in a file, a king left in check. I want these checks in one place, next to the other cross-format reader tests, so gaps between formats show up and each rule is stated once.

Today each reader test file has its own legality test. In the CSA file, `CsaFrom` formats a position with `FormatCsa` and cuts it at the last "%CHUDAN". `TakesOnlyMovesThatCanBePlayed` then appends CSA moves and expects either a move count or a refusal (-1), using `test::ExpectReadOutcome` against a `test::SentinelRecord()`. The KIF file does the same through `KifFrom`, a thin wrapper over `FormatKif`. The KI2 file builds its text from name lines plus a move line. Each file also has a test that refuses other programs' files after spoiling them in one place: `RefusesTheFilesOfOtherProgramsWhenSpoilt` for CSA and KIF, and a handicap-record variant for KI2.

The problem is scattering, not a wrong result. The three tables have drifted apart. KIF checks moving the opponent's piece and the wrong side's king. CSA checks that a knight must promote. Only KIF and CSA cover the king-left-in-check foul. Nothing makes it obvious which rule is tested for which format. The cross-format file already has tests keyed by format, such as `EveryReaderRefusesAFileOfAnotherFormat`, so that is the natural home.

I will write a single table test in the record-formats file. Its rows hold a `RecordFormat`, the full text and the expected count. Three small lambdas build the text: one for KIF (the formatted position plus a move line), one for CSA (the old `CsaFrom` body with the moves appended), and one for KI2 (the name lines plus moves). I considered moving `CsaFrom` and `KifFrom` into the shared test utility and leaving the tests where they are. That would remove the helper duplication but keep the cases apart, which is the part that matters. The move lists for the king walk and the won pawn need CSA and KI2 spellings side by side; having them adjacent makes it easier to see that they describe the same game. The shared file now calls `FormatCsa` and `FormatKif`, so it needs the csa and kif headers. I will carry the spoilt-file refusals into the shared tests the same way.

`KifFrom` has one other caller, the test of kings on an empty diagram. Once the helper is gone, that call becomes a direct `FormatKif(MakeRecord(...), false)`. In the CSA helper the cut at "%CHUDAN" has to stay exactly as it is. Otherwise the appended moves would come after an end marker rather than after the side line. KIF lines in the shared table go through the test line helper, not the local `Cp(...) + "\r\n"`, so I need to check that the reader accepts that encoding and line ending the same way.

The table should pin down the same outcomes as before, case for case. Refused files leave the record equal to the sentinel and give a message. Accepted ones read exactly the counted moves: 9 after the king walk or the won pawn, 1 for the single-move positions. That includes the two fouls, which must still be read. Each failure message should carry the format or the text, so a failing row can be found in the combined table.